When exporting cards to a photo application fails partway, the exporter deletes the temporary folder of pictures right away. Some pictures may already have been handed to the application by then, and they vanish from under it. The failure code should stay the same, but the pictures should be left in place.

Today, in exportCardImagesToiPhoto, when Workspace::shared().openFilesWithApplication returns false, the code calls cleanFolder(folder) and returns 47 or 244, depending on whether appType is kPhotoAppType1. A false result does not mean nothing was opened, though. The workspace probably starts the application once per picture, so a refusal can come after some starts have already gone through. Wiping the folder then breaks the files the application is busy importing. I am dropping the cleanup on this path only. The early-return path above still cleans, and the return codes do not change. Leftovers go with the folder when it expires a day later. That aging is handled elsewhere, and I should confirm it still covers this folder.

In the PhotoHandOff test, I set launchSucceeds to false, export to iPhoto, and expect 47. After that, the test should assert that exactly one launch was recorded and that its first file argument still exists as a file on disk. That pins down that a failed start no longer removes pictures the application may already hold.